When the app serves cached game files to peers by digest, a file that has been changed on disk since the manifest was recorded, such as the loader file after an add-on's name is injected, can be handed out under a digest its bytes no longer match. Only bytes that actually hash to the requested digest should be served.

Right now resolve_cache_file looks up the requested name in the state record, finds the file's path, and checks only that file_size equals the recorded f.size before it returns a BlobLocation. The record can keep the manifest's digest for a file that was later rewritten in place. Injecting an add-on's name into the loader file can keep the same length, so the size check passes and a peer receives bytes whose digest differs from the name it asked for. Updating the record on every in-place edit would mean tracking down every writer, which is fragile. I would rather check at the point of answering.

So after the size check, I open the file with platform::File::open_read and run core::hash_file over it. I return nullopt if the open fails, if the hash fails, if the hashed length differs from f.size, or if sha_hex of the digest does not equal the name, ignoring ASCII case. This hashes the whole file on every lookup, which costs time on large files but keeps the answer correct. The test I want is this: modify a cached file in place without changing its size, then confirm the lookup returns nothing while untouched files still resolve.